Saving a model first builds a complete copy of the file in memory and then writes that copy out. For large models this briefly doubles memory use, and a save can fail with "out of memory" even though the model itself fits comfortably. Saving should write the model without holding a second full copy, and the file it produces must stay byte-for-byte the same as today, including the scrambled mesh names. Encoding a model to a byte buffer must keep returning exactly the same bytes for a given key, because other callers depend on it.

Right now `SaveModelFile` checks consistency, calls `EncodeBinaryModel` with a fresh key from `NewNameKey()`, and passes the resulting vector to `WriteFileAtomically`. `EncodeBinaryModel` allocates a vector of `BinaryModelSize(model)` bytes and fills it front to back with a small `ByteWriter`. It writes the magic, the key byte, three counts, and then for each mesh the scrambled name, three counts and five arrays, with the animations last. Almost all of those bytes are the vertex, face, texcoord and frame arrays, which the model already holds in memory in exactly the file's layout. The `static_assert` on little-endian is there for that reason. The big buffer exists only to join them, and that is where the doubled peak memory comes from.

I don't want to stream through a smaller buffer. Instead I'll describe the file as a list of byte ranges. The few bytes that really have to be made up are the file header and, per mesh, the 20-byte block of name and counts. Those get their own storage, and everything else is a pointer into the model's vectors. Saving then hands that list to a gathering write. `WriteFileAtomically` therefore needs an overload that accepts the list of pieces, and probably a piece type living next to it. That still needs to be written or checked in the atomic-write code. It has to keep the temp-file-and-rename behaviour and write every piece fully and in order.

The layout logic moves into one function used by both paths, so encoding and saving cannot drift apart. `EncodeBinaryModel` keeps its signature: it lays the model out and then copies each piece into a buffer of `BinaryModelSize` bytes. It still depends on that size matching the sum of the pieces, just as the old writer did. The name scrambling has to stay in the same order. `NameKey` is set to the key byte, and then `NextNameKey()` is called once per name byte, mesh by mesh, so the scrambled bytes come out identical.

There are a few sharp edges. The per-mesh header storage must be sized once, before any piece points into it. If it grew after a piece was taken, the stored pointers would dangle, so I resize it to `MeshCount` up front. I also reserve the piece list at two plus six per mesh: the file header and the animations, plus the block header and five arrays for each mesh. Empty arrays get skipped, because an empty vector's data pointer may be null, and a zero-length piece adds nothing anyway. The model has to outlive the pieces, which holds because saving uses them within the same call. The `bad_alloc` catch around the layout still matters, since building the piece list, the header storage and the name strings can all allocate.

Removing `ByteWriter` is fine once nothing else uses it. The consistency check still runs first, so the counts used to size each piece match the vectors. That check is what keeps a count larger than its vector from reading past the end.

For tests, I'd pin `EncodeBinaryModel` output for a fixed key against known bytes from before, across several meshes, a zero-mesh model and meshes with empty texcoords or animations. I'd also check that a saved file is byte-identical to `EncodeBinaryModel` called with the key stored in its header, and that its length equals `BinaryModelSize`. A failing atomic write should still surface its reason in the returned error.